Two CLI test files each keep their own way of listing everything a run leaves in a folder, and the two disagree. The full-disk test's version ignores permissions and symlinks, so a failed generate that changes a file's mode or swaps a file for a link would go unnoticed. Both tests should compare folders the same, stricter way.

One test file has a local `snapshot` that records each entry below the folder as its kind, permission bits, link target or content, skipping `.corvane.telemetry`. The full-disk test has `contentsOf`, which records only "folder" or "file" plus content. Because it uses `is_directory` and `readFile`, it follows symlinks, so a link and the file it points to look the same. I move the stricter version next to `readFile` in the shared `cli_test` helper header, which needs `<map>`. Both tests then call it, and each drops its local copy and its `readFile` using-declaration. Writing it once keeps the two tests from drifting apart again.

`contentsOf` returned an empty map when the folder did not exist. The shared version has no such guard, and `recursive_directory_iterator` on a missing folder probably throws. I still need to check that `folder_` always exists before the full-disk test takes its first snapshot. The full-disk test now also compares permission bits and link targets. Its check that every file is whole, old or new, must still pass under the stricter comparison.